The GeoPackage export can only take a single water body or all of them, and it has nothing to lay out one map sheet per water body over. I want the command line to accept several water bodies, and the export to give an error when a chosen water body has no sections. When a river network is used, I also want one record per water body covering its pieces, its stations and its survey dates. This is so QGIS can print a map per water body, for example as a PDF.

Today GeoPaketOptionen has a single gewNr. It is either empty, meaning every water body with sections, or one number. The writer looks that one up and fails only if the number is unknown, so a water body without sections gets through. For a printed map that is useless: an empty sheet. I am keeping gewNr, since the main form's PDF export sets it, and adding a gewNrn list that wins when it is set. That way existing callers keep working. Next to it goes a nurMitAbschnitten flag, so only the map paths reject empty water bodies and the plain export keeps accepting them.

The header comment also needs to describe the new "gewaesser" layer. It is written only with a network and holds one row per water body, with its pieces, stations and survey dates. The writer probably collects the pieces into a multi-line and tracks the first and last valid date. Tests should pin down several repeated --gewnr values, the error for an unknown or sectionless number, and the DATUM_VON/DATUM_BIS range.